Channel lists exported from other programs are often numbered from 0, or hold more than 16 rows numbered well above 16. The import command takes each row's channel from its Location, so such lists are partly or wholly refused. In the worst case nothing fits and the file is rejected. Operators need an opt-in command-line option, `--renumber`, that ignores Location and fills channels 1–16 with the accepted rows in the order they appear in the file. Rows past the sixteenth should be left out. The operator should also be warned that the channels were renumbered and that channel names are not kept.

Today RunImport reads the file and calls ImportCsv with the base image, and ParseRow always works out the channel from Location. When the Location column is present, any value outside 1–16 refuses the row. When it is absent, the ordinal decides the channel, and past 16 the row is refused. A list numbered from 0 therefore loses its first row and shifts every other row one channel down. A list numbered from 101 upward yields "ни одна строка файла не подошла".

I add a numbering choice to ImportCsv, with ByLocation as the default so existing callers and tests keep today's behaviour. In the file-order mode, ParseRow leaves the channel at -1 and skips the Location checks entirely. ImportCsv then hands out the next free channel to each row only once it is accepted. A row refused for a bad frequency therefore takes no number. Two rows with the same Location are no longer a repeat. Rows beyond the sixteenth accepted one are refused with their line number.

I also record whether any row was refused for a Location outside 1–16. That flag can later point the operator at the new option. In RunImport I register the option and pass the mode through. After a successful import I print a warning that gives the range 1–N from imported.channels and says the names are not kept. The tests need to cover two cases. The first is a zero-based list with one out-of-band row and a repeated Location. The second is a 20-row list numbered from 101, checking channels, the refused lines and their text, and that the settings and reserved bytes come from the base.